The sheet preview in the PDF export window draws the writer's real first page on every repaint. It builds an export job from the controls and runs the label pipeline each time. I want the preview to go back to plain caption placeholders in every cell, so repaints stay cheap and independent of the exporter.

Right now `drawSheet` calls `m_labelPainter` (inside `save`/`restore`) when one is set and keeps the count it returns. It draws the "Label" or "Invalid Data" caption only when that count is negative, which means only when no painter is set. The painter comes from `PDF_Export::Draw_Preview_Labels`. That function builds a job from the controls, forces `batch = false` and calls `Draw_First_Pdf_Page`, which runs a `LabelStream` and the sheet or label-page drawing on every paint. Only the sign of the count matters. A painter that returns 0, for example when the stream yields no label, leaves every cell blank with no caption. I drop the hook entirely instead of patching that case. The preview should then always draw the caption and `Draw_Margin_rect` for each of `g.rows × g.cols` cells.

Several other pieces have to go with it: `Label_Painter`, `setLabelPainter` and `m_labelPainter` in the preview class, the `setLabelPainter` call in `buildUi`, `Draw_Preview_Labels` and its declaration, and `Draw_First_Pdf_Page` with its header comment. Removing that last one lets the anonymous namespace in the export implementation stay open without closing and reopening around it. Whether `<functional>` is still needed there probably needs a look. A test should check that the preview draws one caption per cell, uses "Invalid Data" when `Barcode_Image` is null, and that `Run_Pdf_Export` output is unchanged.